The command-line program command writes a configuration into one receiver on one port. Someone setting up a fleet has to run it once per receiver, or swap receivers one at a time with --count. I want to pass --port more than once and have one receiver on each port written at the same time, optionally for several batches. The output should show each port's progress and a clear per-port done or failed line, with a sensible exit status. Ctrl+C or SIGTERM should stop the transfers cleanly instead of leaving them half-done without saying so.

Right now RunProgram reads a single "--port" value through args->Value, builds one setup with MakeLinkSetup, and runs ProgramEach on the link thread. ProgramEach keeps one MemoryImage for the whole run. It programs a receiver, prints "Completed writing.", and waits on a getline from stdin before the next receiver. Nothing listens for signals. An interrupted run simply dies, and nothing says whether the receiver under way got written.

My plan is to take every --port through args->Values. Duplicates are a usage error, because two transfers on one port would collide. I'll also check that the link layer refuses a port already held by another transfer. With one port I keep the existing sequential path, so current output and behaviour stay the same for that case. With several ports I build a vector of link::BatchReceiver, one per setup, and hand it to link::ProgramReceivers, which runs them concurrently and returns one outcome per receiver. I could have spun up threads here myself around ProgramEach. Putting the concurrency in the link layer, though, lets the window's several-receivers dialog share it. --trace stays limited to one port, because several transfers writing into one trace file would interleave into nonsense. I reject that combination as a usage error.

For output, each port gets its own ProgressBar on stderr, labelled with PortLabel(port) and created with the terminal flag set to false, because several bars redrawing in place on one terminal would clobber each other. When a batch finishes, stdout gets one line per port: "name: done", "name: cancelled: …", or "name: failed: " followed by the first line of the link message. The message text holds "\r" line ends, so I cut at the first '\r'. Any failure detail goes to stderr. The exit status is the code of the first failure in the order the ports were given, which keeps it deterministic even though the transfers run in parallel. A batch with any failure ends the run. Blindly re-programming the same set of ports after a failure makes little sense.

For signals, I create a link::CancelToken and a CancelOnSignals guard, and attach the token to the single link with SetCancel or pass it to ProgramReceivers. The help text says a signal stops every transfer after the command under way, so a cancelled result reports through ReportInterrupted with the signal number instead of ReportLinkFailure. The wait for Enter between receivers or batches also has to notice a signal. NextConnected therefore returns false either on end of input or when signals.Signal() is set, and the caller tells the two apart. In the batch path I check the signal after printing the per-port lines, so the user still sees which receivers are done before the "must be written again" message. The help text and exit-status list gain 130 or 143. Read gets the same cancellation and rejects more than one --port.

Edge cases I need to handle: the end of input mid-run still exits 0 with a count of batches programmed. A MakeLinkSetup failure on any port stops the run before anything is sent. The help mentions sim2 to sim8, so several simulated receivers can exercise this without hardware.

Tests should pin down that one receiver failing in a batch leaves the others programmed, with the right outcome codes. Four simulated receivers on virtual clocks, one going silent partway through, cover that. They should also check that PortChoice parses "sim8" as simulated and "sim9" as a device name, and that a port held by another transfer is refused before anything is sent.